When rows are fetched in blocks from PostgreSQL, every text column is bound as UTF-16. psqlODBC's Unicode driver then has to convert each value and allocate a buffer for it, even though the program already runs under a UTF-8 character type and the server's bytes could be passed through unchanged. Under a UTF-8 LC_CTYPE, block reads of texts should avoid that per-value conversion. Results must be exactly the same as before, and must match row-by-row reading. Under a non-UTF-8 character type, and for other databases, behaviour should not change.

Today FormaDeEnlace binds every ClaseOdbc::Texto column as SQL_C_WCHAR. The buffer is sized for up to two UTF-16 units per character plus a terminator, with the character count clamped to between 1 and kCaracteresMaximos (2048). ValorEnlazado turns the buffer into a QString through DeAncho. This is correct everywhere, but with psqlODBC's Unicode driver it costs a conversion and a buffer for every value. As I understand it, that driver gives SQL_C_CHAR data in the encoding of the program's LC_CTYPE. When that is UTF-8 it just copies the server's bytes.

So I want a small predicate, TextosEnUtf8(Dbms). It returns true only for Dbms::PostgreSQL, and only when nl_langinfo(CODESET) reports "UTF-8" or "utf8". I am not switching to SQL_C_CHAR unconditionally. Under the C locale or a Latin-1 locale the bytes would not be UTF-8, and QString::fromUtf8 would corrupt them. Other drivers promise nothing like this either. The check runs when CursorOdbc::EnBloques binds, so it reflects the locale in effect at that moment. FormaDeEnlace and BloqueDeFilas::Enlazar take a textoEnUtf8 flag that defaults to false, so existing callers keep UTF-16.

For the UTF-8 buffer, a character is at most four bytes, so I use caracteres × 4 + 1, with the same clamp. In ValorEnlazado I branch on forma.tipoC rather than carrying the flag separately, because the form already records what was bound. The fit check is analogous to the wide one. If the indicator is SQL_NO_TOTAL or greater than bytes − 1, the value is reported as not fitting, and it falls back to SQLGetData as before. Otherwise fromUtf8 reads exactly indicador bytes, so the terminator is never relied on. The header comments for FormaEnlazada and Enlazar need updating to mention the UTF-8 case.

The block-read test should become parameterized over LC_CTYPE values "C.UTF-8" and "C", so both paths are exercised against the same data. It saves the previous locale in SetUp and restores it in TearDown, and it skips when the locale is missing. Both existing checks need to hold under each locale: that block reads agree with row-by-row reads, and that the limit values arrive exact. That covers texts longer than the buffer and characters that need two UTF-16 units.